The bench host's line observer produces reports: cycle ends, notes when the line goes silent or comes back, end-of-run totals, and verbose frame dissections. Today these reports have no way to reach the chosen output. They should flow through the same event path as logs and notices, so that JSON and text outputs can present them in order with the captured device logs.

EventHub forwards each kind of event to its sink. Every forwarder, notice and flush included, first calls pump_logs() so that captured device output becomes log events ahead of whatever comes next. The sink interface is gaining four new pure virtuals: cycle, line_note, line_summary and frame_dissected. The hub declares matching methods, so it needs bodies for them. Each body should follow the existing pattern, pumping logs and then delegating to sink_. If I skipped the pump, a cycle report could land before log lines that were written earlier, and the output order would be wrong.

The hub passes reports through unchanged. Deciding what to show belongs to the sinks. JsonSink, for example, drops cycles unless diagnostics is set, and it ignores dissections. A test should feed captured output followed by a cycle report and check that the log lines reach the sink before the report. It should also check that each of the four events arrives at the sink exactly once.